The effect list and the effect editor each keep their own copy of an effect's values and their own way of spotting outside changes, and they disagree. The editor probably sees a NaN loaded from a file as a fresh change at every look, and ignores the colour flag. Both windows should judge changes the same way.

Today the list model declares its own Values struct, fills it in a local valuesOf, and compares it in Follow with same() helpers that treat two NaNs as equal. The editor model keeps a separate private Left struct with no colorOn field. TakeOutsideChanges compares it with plain == and !=, so a NaN angle never matches itself, and probably a NaN in a vector doesn't either. A flag-only colour toggle is never seen there. Copying same() into the editor would just make a third copy, so I'll move both the snapshot and the comparison into one shared EffectValues type, with Of(effect) and GroupsApart returning a per-group bitmask.

The list's header keeps Values as an alias of EffectValues, so its FieldValue and other callers still compile. Both models index the mask with their own Group enums, so each header gets a static_assert tying kMove and kColor to the shared type's values. The editor's m_left becomes an EffectValues, NoteLeft fills it with Of, and TakeOutsideChanges copies the saved move, scale and rotation only for the groups set in the mask. Tests should load a NaN angle and check that repeated Follow and TakeOutsideChanges calls return 0. They should also check that toggling only the colour flag sets the kColor bit in both models.